ReadDataFileName reads only the first line of a small settings file. If that file is huge, or has no line break and never ends, reading its first line takes unbounded time and memory. The read should stop after a fixed amount, far more than any real path needs, and cut the line there.

Today TextFileReader fills its buffer in chunks that start small. The buffer grows only when a line runs longer than what it already holds. It keeps reading until it finds a line end or the source returns nothing. So a first line with no newline in a huge or endless file makes fill() keep growing m_buffer and keep reading, and nothing stops it. ReadDataFileName has no way to cap this. I would rather give the reader an optional byte limit than special-case the caller with its own loop. The limit defaults to the largest size_t, so the other callers keep their behaviour. The reader tracks m_unread. In fill(), the room for the next read is also clamped by m_unread. When that room is zero, fill() marks end of file and returns false.

Edge cases: a limit of zero yields empty text. The limit can fall in the middle of a line, and that line ends there. Both constructors need the parameter, and the initialisation has to be done in the source file. The caller passes a 16 KiB constant from its header, and that header's comment should say longer lines are cut. Tests should use a memory source. They should check that a line longer than the limit comes back exactly limit bytes long, that text shorter than the limit is unchanged, and that an endless source returns.